An XML item's Name and Text should act the same from script whether they are assigned whole or appended to piece by piece. Today a plain assignment stores the value another way than appending does. Reading back, and later appends, should give the same text either way, including characters the item's Windows-1251 bytes lack.

Name and Text on TfsXMLItem already go through a script-facing interface for two of their three accesses. The getter returns Name.ScriptText() and the OnAppend hook calls AppendScriptText(held, piece), which, as the comment says, keeps appending linear. The setter alone bypasses that interface and assigns bytes(v) straight into the member. So a value taken by assignment does not go through the same conversion as one built by appending. That probably means different handling of characters outside Windows-1251, or of the text's script-side form, which the item then reads back differently. The fix is to have the setter call SetScriptText(v), so all three accesses share one conversion. I don't want to patch bytes() itself, because other properties use it.

The tests should pin a few things. Assigning and then appending an XML item's text must give the same result as appending alone, and a character the item's bytes lack must come back as the same "?" whichever way it was written. Text passed by reference into recursive routines, including one that fails and is caught one level up, should end up with the pieces in order.